Scripts and batch runs cannot write their own text into the transcript. A script has no way to report its progress, and a long batch log has no way to mark where one part ends and the next begins. Users want a built-in directive, ECHO, that prints its argument text on a line of its own.

Right now runDirective recognises a fixed set of built-ins through kBuiltins and isBuiltin: PICK, ALL, LAST, WINDOW, CROSSING, MOVE, SHIFT, WAIT and SET. Any other name goes to the registered directives() map. None of these lets a script emit arbitrary text. SET handles its work inline and returns false, and ECHO can follow the same pattern. I add ECHO to kBuiltins so isBuiltin treats it as reserved. Then, next to SET, I handle it by printing the args with a newline before and after, so it stands on its own line even when the cursor sits mid-line. It returns false, like SET's normal path.

I build it in rather than registering it in directives(), because built-ins are reserved names. This probably stops a user directive from shadowing ECHO, but how isBuiltin is used elsewhere still needs a look. An empty ECHO just prints a blank separator line. A test should check that ECHO text appears verbatim between newlines and that the name counts as a builtin.